In a world-writable volume root, another user can create a directory at the checksum list's name. Today that stops every hand-over run, because the list write fails. Anything another user plants at that name should go aside like their plain files do, so no one can block runs this way. Root's own non-list entries should still fail the write.

WriteListLine looks up the list path with lstat. It sets the existing entry aside and holds the name with root's placeholder only when nothing is there or the entry is a regular file. Any other kind of entry is treated as "no list": it stays and the write fails. In a 01777 volume root, a user's directory at checksum.orva therefore blocks every run. I'll add lst.st_uid != 0 to that condition, so anything owned by another user goes through SetAside and HoldName. A non-regular entry that root owns still stays and fails the write. I'll also update the function comment.

The test WrittenNamesAreNeverOthersFiles should pin this down. Before the racer starts, I'll create checksum.orva as a directory holding a file and chown it recursively to 1001. The run must still succeed, and the directory should end up set aside, not written into. It's probably worth checking that SetAside moves a directory, and not only regular files.